Nested records declared in C++ sources cannot be looked up by their container-qualified name. When the debug information names a nested record "DD_DEV_INFO::PROACTIVE_TRIGGERS_INFO_TAG", asking for "DD_DEV_INFO.PROACTIVE_TRIGGERS_INFO_TAG" should resolve it, in the same dotted form that already works for nested C records such as "SCB.DEAD_INFO_TAG". Its size and fields should then be readable. The bare inner name should still not resolve. Without this, typed field access fails on C++ targets.

Container-qualified lookups already work for C-style nesting. "SCB.DEAD_INFO_TAG" gives a size of 4 with the "veridador!" module prefix. The unqualified "DEAD_INFO_TAG" also resolves when reading retry_count, and dotted paths walk through records, unions, arrays and bit fields in the layout test. The gap is C++. There the symbol file probably stores the nested type under its scoped name with "::" as the separator, and never under the name of an enclosing record plus a dot. So a dotted lookup of DD_DEV_INFO.PROACTIVE_TRIGGERS_INFO_TAG likely finds nothing. I still need to check exactly where the name is matched.

Rather than teach users a second syntax, I want the dotted form to stay the single way to write it. Where a qualified name is resolved, a "Container.Inner" request should also try "Container::Inner" when the plain form misses. The bare "PROACTIVE_TRIGGERS_INFO_TAG" must keep resolving to nothing, so GetTypeSize returns 0 for it. No symbol carries that short name, and I won't add fuzzy suffix matching that could pick the wrong type.

Tests should pin four things. The layout case for the qualified type gives offset 4, size 4 for "fired". Going through the container, "triggers.fired" gives the same offset. In the kit test, GetTypeSize of the qualified name is 8 and of the bare name is 0. A value written through dev.set("triggers.fired", 0xF1) reads back through the qualified type at dev.at("triggers"). The test fixture also needs a DD_DEV_INFO record whose nested type is emitted under the "::" name.